The gather-kernel tests still build a whole BokehEngine just to run one pass. They reach into engine fields for the frame size and mid level, and they depend on the engine header. The scatter pass now gets its inputs, prepared source, stamp and photon tables as separate pieces, and the test helpers already build those pieces by hand. These tests should use that hand-built pass. Then they check the kernels against exactly what the pass reads, and the engine's monolithic state no longer has to stay around just for the tests. What the tests assert must not change.

Right now the GatherKernels fixture owns a std::unique_ptr<BokehEngine>. Each test fills it through scatter_test::install_pass, and the tests read engine->width, engine->height and engine->mid_level. The helpers gather_row and direct_gather both take the engine. The helper header has already changed shape. install_pass, direct_gather and gather_row now take a scatter_test::HandPass. That struct holds PassInputs, PreparedSource, Stamp, PhotonLight and LightTables, and it is large enough that the header says tests should keep it on the heap. So this file no longer compiles against the helpers, and it needs to follow them.

The direct fix is to swap the fixture member for a heap-allocated HandPass and pass *pass wherever *engine was passed. I keep it a unique_ptr made with make_unique, as the header comment asks, instead of making it a plain member. The fixture would otherwise be big, and gtest constructs a new fixture for every test. I considered keeping a thin engine wrapper so the accessors stay the same. That would keep the old dependency alive for no reason, and the pixel-loop tests are making the same move, so I'd rather follow them.

The frame dimensions now live in pass->in.source.width and pass->in.source.height, which install_pass sets from the frame. The mid level moves to pass->photons.mid_level. The old engine computed it as (levels − 1) / 2. Now it probably comes from PhotonLight::make_photon, which takes the level count, so it should still match the level the uniform-source test expects in the fifth plane. I should confirm that make_photon sets mid_level the same way before I trust that test. I write the fields out inline instead of adding width()/height() helpers like the pixel-loop fixture has. Here they only show up as loop bounds, so the helpers would not earn their keep.

The Kernel typedef changes as well. It is now a member returning bool that takes a scatter::Position first. The tests only hand kernel pointers such as &scatter::PixelKernels::gather_plain, gather_vector and gather_colour to gather_row, so the call sites stay valid as long as those members have the new signature. gather_row now takes a const HandPass&, and the fixture still passes a non-const object, which is fine. The engine header include goes away, and hand_pass.h now pulls in the pass pieces the tests need.

There are edge cases to keep. One is the diameter-1 fallback to kOneCellDiameter, which install_pass now handles through in.blur. Another is the 3×3 frame with a ring iris of 17, where no cell of a plane lands in the frame. A third is the 8×6 colour case that checks plane 3 is exactly zero at pixel (7,5). None of these depend on engine state beyond what HandPass holds, so their bodies stay as they are apart from the receiver. install_pass also resets in, stamp and photons on every call. That keeps the repeated installs inside for_each_pass independent of each other, just as freeing the engine's pattern buffers used to.

The assertions themselves stay the same. A full gather must match direct_gather within rounding_allowance. An incremental gather must equal a full one. The vector kernel must agree bit for bit with the plain kernel. A uniform source must keep its level out to the corners. No light under the stamp must give exactly zero. A plane with no in-frame cell must give zero. If these still pass over the hand-built pass, the kernels are checked against the same view that run_pix_loop uses.